Exporting a large database builds the whole BeerXML document in memory and writes it as one string at the end. With thousands of records, memory use grows with the output. The output should be written in pieces as records are finished. The file must be byte for byte what a whole-document write gives today, with carriage returns kept as character references in both attributes and text. Any case where that cannot be guaranteed must be refused, not written wrong. An export that fails partway must still leave no file behind, and its failure must be reported once, as today.

The document-layer tests already cover the template, the node-table emitter, document failures with their report, and the save that replaces an output whole or not at all. The file also holds tests for `WidenText` and `XmlSafeText`. Those belong to the text layer, not the document layer, so they probably sit better with the other text tests. Once they leave, the includes of the two text headers go with them. The file then needs `beerxml/document.h` and `<filesystem>`, and a header comment that names the layer it covers.

The need is streaming. Serialization currently yields the document as one string. I want it to go through a sink, a callable taking a `std::string_view` piece. Then the writer can push text out as it is produced, and the one-string form can be kept as the sink's concatenation. I prefer this to a separate hand-written record writer. With a separate writer, escaping and layout could drift from what `Serialize()` produces. Driving both forms from one serializer makes "same text" something a test can check directly.

Building the list and serializing it at the end is not enough for exporters, because memory would still hold every record. So a list needs to be marked as streamed. An item is written once the next one begins, since only then is it known to be finished. The rest is flushed at the end and reports whether that succeeded. There is one hard case. If loose text is appended to the streamed list after an item has gone out, that text cannot be placed where a whole-document write would put it. Writing it anyway would produce different text, so the flush must refuse it, return false, and emit nothing further.

Escaping is the subtle edge. A reader normalises a bare carriage return to a line feed, so every `\r` has to appear as `&#13;`, in attribute values and text alike. The first test builds 3000 child elements, each carrying one `\r` in an attribute and one in its text. It checks that more than one piece arrived, so the output really is chunked. It checks that the streamed text equals `Serialize()`, that no raw `\r` remains, and that there are exactly 6000 references.

The second test compares streamed and unstreamed output for 0, 1, 2, 3 and 50 items. Each item has an attribute, a nested element with text that is CRLF in every third item and `&` in the rest, and an empty element. Zero and one item exercise the case where nothing is held back or only the last item is. The third test appends two items, so the first goes out, then adds loose text. It expects the flush to fail and the output size to stay where it was.

Last, exporters. With output now leaving early, a failure partway must still not leave a partial file. The test runs an exporter that appends three items and then throws a `DocumentError`. It expects `run.saved` to be false, one failure reported, a report equal to `FormatErrorReport` of that error, and an empty temporary directory. Save probably still writes to a temporary file and renames it. That needs a look to confirm it holds on the streamed path too.